Infix arithmetic and comparison are slow in tight loops. Even `1 + 2` or `i < n` on two plain integers goes through the full argument-gathering machinery as if it were an arbitrary call. Every parenthesised expression also opens a frame of its own. I want integer operators to evaluate much faster, with exactly the results the integer actions give: overflow still produces a float!, an inexact divide still gives a float!, and divide-by-zero and overflow errors still name the operator. Tracing must keep seeing operators as ordinary calls. `/` should also be available as an infix operator for divide.

Right now, when step_expression meets an infix operator, it rewrites the op cell's type from the source type kept in bits 16–23 of the header. It sets stack::top to either the pushed start cell or stack::arguments, then hands everything to gather_arguments. That is the general path: frames, typeset checks, refinement handling. It is used even when both operands are plain integers and the operation is a single machine instruction. Parens are costly too. The paren case builds a body_word, opens an interpreted_native frame around evaluate_block(&block, true), and then closes it. I believe the block evaluation already sets up what it needs, so I plan to call evaluate_block with false and drop the extra frame. The result still lands where emit expects it.

For operators, I classify the callable once, from its source type and op.w1. Actions at slots add, subtract, multiply, divide and remainder each map to their own fast code. Slots are one-based, so I compare against index + 1. The seven comparison natives equal? through greater-or-equal? sit at native indices 24 to 30 and map to consecutive codes. Anything else keeps going through gather_arguments. When trace::on is set, I skip the fast path completely so trace events keep their current shape.

On the fast path, I evaluate the right operand with step_expression using no_infix and push, so it lands at left + 1. Passing no_infix keeps left-to-right evaluation: `1 + 2 * 3` is still 9. I don't use a general argument gatherer here because an infix operator has exactly one right operand and no refinements, so a dedicated helper is simpler. If both operands are integers, I compute in i64 for add, subtract and multiply, and fall back to init_float when the result leaves the i32 range. That matches the action's overflow-to-float behaviour. Divide returns a float when a % b is nonzero, and an integer otherwise. The comparisons write a logic!. For integers, equal and strict-equal both reduce to a == b.

Two cases have to avoid the inline arithmetic: a right operand of zero, and INT32_MIN divided or remaindered by -1. Computing these in C++ is undefined behaviour, and the error they should raise must come from the real action so that it names the operator. So the integer branch is not taken for them. Those cases, and all non-integer operands such as `1 + 2.5`, `5 = 5.0` or `1 < none`, go to the callable itself. I open a frame named after the operator, check both operands against the descriptor's typesets with raise_expect_arg, call call_native with no refinements, and close the frame. That should match the checks the ordinary call makes, but I still need to confirm that the result ends up in the left slot the same way.

Elsewhere, the operator table needs a `/` entry bound to divide. The action's own error codes stay as they are.

The tests should check that each inline result molds the same as the action would. That means `2147483647 + 1` and `-2147483648 - 1` overflowing to floats, `65536 * 65536`, `7 / 2` as 3.5 and `6 / 3` as 2. It should also cover `-7 // 2` giving -1 (truncating remainder), precedence in `1 + 2 * 3`, and the comparisons, including mixed integer/decimal cases. On the error side, it should cover zero-divide from `1 / 0`, overflow from `-2147483648 / -1`, and invalid-compare from `1 < none`.